The "default update settings" button always fills the update server field with the host the program was compiled with. A site that runs its own update server has to retype that address on every workstation, every time someone resets to defaults. I want a workstation to be able to carry its own default update host in its settings and have the button offer it instead. It should only do so when the value fits the device's address field. An empty or too-long value should fall back to the built-in host. The ports stay unchanged.

Right now defaultUpdSettingsClick puts the compiled-in UOO7_DEFAULT_UPDATE_HOST into ipUpdateEdit and writes 25001 and 25002 into the two port fields. Nothing about the workstation feeds into it, so the only way to change the offered host is to rebuild. The natural per-workstation store is QSettings, which the form doesn't use yet. I'll read a defaultUpdateHost value from there, trimmed, through a small helper in an anonymous namespace. The click handler stays a one-liner and the fallback rule lives in one place.

The fallback needs care. The device field is fld::UpdateAddr, and its width apparently includes a terminator, so the usable length is width minus one. The test below assumes that comes to 18 characters, and I still need to confirm it. An empty value, or one that is too long once trimmed, falls back to the built-in host. I won't truncate the value, because a cut-off hostname would point at the wrong server without anyone noticing. The ports stay hard-coded.

The test extends the existing SmsAndUpdateFieldsFollowTheirSwitches case. It first pins the two port values after the click. It then points QSettings at a QTemporaryDir with throwaway organization and application names, so it never touches real user settings. It runs four cases: a normal host, exactly 18 characters (accepted), 19 characters (fallback), and empty (fallback). It clears the field before each click and resets the application names afterwards so later tests aren't affected.